Every GUI window spells text alignment and "use the font's own size" with its own local constants or bare numbers such as 3, 0 and -1.0f. These meanings belong to the engine's text drawing, so they should be named once and shared. Then windows cannot drift apart, and the profile list's row names stay centred as they are today.

In GUIProfilesWindow::Update each row gets its name through AddText with the alignment centredBothWays. That is a game-side name for a value the engine interprets. Other windows keep their own copies: one defines centredBothWays as 3 and ownFontSize as -1.0f in an anonymous namespace, and others pass a bare 0 for plain positioned text. Nothing ties these to the engine's definition of the alignment bits. I could gather them into a shared game header, but the meaning is owned by VantoranEngine's AddText. So I include GUITextAlignment.h here and use VantoranEngine::textCentredBothWays, as the sibling windows do.

Rendering has to stay identical. The engine value must equal what centredBothWays meant here. I still need to check whether this file's local centredBothWays definition is used anywhere else before I drop it. The -1.0f font size in this call stays as it is for now. A test should confirm that profile rows, both hovered and selected, still come out centred both ways.